Some statements in the extraction planning code are hand-wrapped across lines even though they fit on one line. This is inconsistent with the reflowed formatting elsewhere in the project and makes diffs noisy. The code should follow the wider line limit, with no change in behaviour.

Two places in ExtractionPlan::build are wrapped narrower than they need to be. The first is the signature, which splits the ArchiveReader and Reporter parameters from expectedEntries. The second is the reporter.entryFailed call, which pushes the *failure argument onto its own line. Each fits within a wider column limit on a single line. The neighbouring sources are being rewrapped to that same limit, so these two spots stand out as the old style. The likely source is a formatter setting such as clang-format's column limit; that still needs confirming against the project config before I assume it.

I only join lines and keep every token. The entryLabel fallback when path is empty, the admit check and the continue all stay exactly as they are. I am not touching any logic, so no new test is needed. The existing extraction tests should still pass, and a formatter check run over the file should report nothing left to change.